The multi-pattern scan gets slower as the pattern list grows. Short lists are fine: the bucket scans and, with AVX2, the table behind them keep up. But once a list reaches a few hundred patterns with AVX2, a few dozen with SSSE3 only, or just a handful on processors with neither, scanning plain prose gets noticeably slower. I want long lists to scan at a rate that stays about the same however many patterns there are. Results must be unchanged: every occurrence found, and marked places still skipped.

Today PatternTable::find runs each BucketScan in m_buckets over the text and then, unless m_bucketsAll says the buckets hold everything, the table. The table sorts patterns into three groups: by first byte for one-byte patterns, by first two bytes for patterns of two or three bytes, and by a hash of the first four bytes for the rest. Each group keeps a bit per key. Both parts cost more as patterns are added. Bucket scans crowd, and table bits get set at more places of the text, so more candidate comparisons follow. Without SSSE3 only the table is left, and it falls behind almost at once.

The engine already has a super character scan, SuperCharScan, whose cost on prose barely depends on the list. I will not tune the bucket limits or the key hash. Instead I will decide at construction: from superCharsFrom() patterns on, the constructor builds one SuperCharScan over every pattern index and returns early, and find hands the whole text to it alone. The threshold follows measurements on 64 MiB of prose. With AVX2 it is 128. With SSSE3 alone it is one more than bucketsWhole. Without either it is 2. I keep it in a vector of one or none so the member costs nothing when unused. The class comment changes to match.

The super character scan now carries the most demanding lists, so the tests need lists that push it hard. I will add thousands of words over three letters so buckets and lookup slots overflow. I will add every length from 1 to 100 with prefix chains and words of 64 bytes and more. I will add every single byte beside longer words so candidate batches fill up. The fuzzer gets a 200-stretch list, including stretches at the text's first and last bytes, which crosses the threshold at every SIMD level. Every case still needs to match a plain search and honour skip.